A scenario's files (the G-sensor CSV, the mic WAV, the GPS receiver log) are only checked for readability when the scenario is read. Faults in them turn up later, or get skipped, once the board runs. Pointing a key at a device or a FIFO can hang the read, because such a file never ends. Values with a NUL and junk after the number are also taken as valid. Scenario reading should catch all of this up front, naming the file and line, and should refuse files that are not regular or are too large.

Today the schema has one kind, File, which only checks that a file is readable relative to the scenario's folder. The accelerometer reader parses its CSV itself through an ifstream and prints "cannot read" to stderr when it fails. Numbers go through strtod or strtoll, and the code checks that *end is '\0'. A NUL inside the value therefore ends the C string early, so "10\0" passes the check, and the text the check took is not what ends up in the value. I want the file keys split into AccelCsv, MicWav and GpsLog, each checked with the same reader the board uses. That way a bad CSV row, a bad WAV header or a bad log is reported against the user's scenario before anything is made. Checking only for readability would leave the two parsers free to disagree.

For that, the header gains a shared ReadInputFile that accepts only a regular file at or under a byte limit. The limit is kMaxInputFileBytes for named files and kMaxScenarioBytes for the scenario itself. The header also gets ParseNumber, which accepts only a finite number that fills the whole text. The parse-end check compares end against s.c_str() + s.size(), so an embedded NUL counts as trailing junk. The accel reader moves onto ParseNumber, and the old "cannot read X" message becomes "X: cannot read: ...". Tests should pin down the following. NUL-suffixed values are refused, with \x00 shown in the message. A FIFO is refused. A file of exactly the limit is read and one byte over is refused. Rows with nan and a huge number in the CSV are refused. A bad WAV is refused. Values like "010" and "2.5" still read as 10 and 2.5.